The import code raises and checks runtime errors by bare numbers such as 5, 55 and 1004. These numbers are scattered across the log-file opening, the workbook saving, the field splitting and the file runtime. Readers have to memorise what each one means, and a typo in one silently breaks a branch. The codes should be readable by name everywhere. Behaviour and message texts must not change.

In LogDateiOeffnen the body raises 5 when the file title is shorter than three characters. It also raises 5 when the path is shorter than the derived log name. The handler picks the "bereits geoeffnet" message only when the number equals 55. That 55 has to match what the file runtime raises for a file number in use or a file already held open. Today that match is just two identical literals in different files. The same pattern appears in other places: the workbook opening and saving check 1004 in one spot each, the field code raises 5 and 6, the line splitter raises 9, and RuntimeFiles uses 52 through 76. I want one set of named constants, such as kInvalidArgument and kFileAlreadyOpen, so the raising side and the comparing side share a single definition.

This should be done across all those call sites at once, not just here. If only one file changes, the 55 comparison would again depend on a literal elsewhere. The values must stay exactly as they are, because handlers and the messages users see depend on them. The two-way message choice in the log handler and the existing Meldung wording, including its typo, stay untouched. A test should pin that opening a log whose file is already open still shows the "bereits geoeffnet" text, while any other failure gives the generic one.